Drive 8 only works for LOAD and the directory today. It serves a 35-track D64 read-only, or the ".prg" files of a host folder, and it builds one answer per request. Programs that SAVE, open SEQ or USR files, keep several files open at once or read the error channel get nothing useful back. 40-track images and images carrying error bytes are refused. The medium can only be picked at start-up. The drive should behave like a 1551 as the KERNAL sees it: real channels, a readable error channel, writes that reach the image or folder, and media that can be changed while running.

Right now the drive state is one flat buffer. An OPEN's name collects in `commandBuffer`. When the LISTEN ends, the whole answer is built into the 64 KB `transferBuffer`, and code 0x84 hands out `transferBuffer[readPosition]`, reporting status 3 once `readPosition` reaches `dataLength`. Both counters are 16-bit. The secondary address survives only as `lastChannelCommand`, for logging. Whether a drive answers at all is read from `emulatorConfig.driveType8` on every access. The D64 side knows a single 35-track layout with `trackOffset[37]`, walks chains through a visited set, and never writes. The host folder side lists only ".prg" files under a fixed disk name.

The root problem is that the port has no idea of a channel. A 1551 keys everything on the secondary address: $Fn opens channel n, $En closes it, and $6n sends data to it or talks from it. The command and error channel lives at 15, with 0 and 1 reserved for LOAD and SAVE. With one shared buffer, reading the error channel would destroy an open file's contents, and a write has nowhere to collect. So I'm giving the drive sixteen channels. Each channel has a mode, a growable byte vector, a read position, and, for writes, the target name, kind and "@" replace flag. The port also needs to remember what the current LISTEN is for: a name, data for a channel, or nothing after a CLOSE. It also tracks the talk and listen channel separately. I considered keeping the single buffer and swapping its contents in and out per channel. Two files open at once rules that out, and per-channel vectors also remove the 16-bit length ceiling. An `overflow` flag still marks writes beyond what any file may hold, so they end in an error instead of being cut short quietly.

The error channel becomes a short text line without its CR, with a length and a read position. Power-on fills it with the DOS version and closes every channel. A machine reset should leave the drive alone, as the real hardware does, so power-on is its own entry point. The configuration lookup gives way to an `attached` flag and a medium kind (none, host folder, D64) with its path, so media can be mounted and unmounted at run time. A failed mount leaves the drive attached but empty, and every request then answers 74,DRIVE NOT READY instead of the drive vanishing from the bus.

For D64 I'm going to accept the four file sizes in use: 35 or 40 tracks, each with or without one error byte per sector. The image array grows to the 40-track size, with a separate array for error bytes. `trackOffset` becomes a 42-entry array covering tracks 1 to 40 plus an end marker, and `sectorsOnTrack` becomes public so the write code can share the geometry. A write-protected flag covers image files that cannot be written back. Changes go back to the file at once. An in-memory mount with no path lets tests and fuzzing build an image directly in `drive.d64Image`, and those changes are never written out. On the host folder side, the listing grows to ".seq" and ".usr" as well. A file is served only when its resolved real path lies inside the folder, and a name for a new file may hold no path separator.

Several callers will break. `interpretCommand`, `loadD64Image`, `serveD64Command` and `serveHostDirectoryCommand` disappear from this interface, so start-up and anything that used them probably needs to move to the mount functions. The port, D64 and folder sources are all reworked, and the write path goes in its own file. The channel helpers the port calls, for reading a byte and closing a channel, belong in the media interface.

Tests should pin down several things. After power-on, the error channel reads the version line. The last byte of a channel sets status 3 and earlier bytes set 0. A file can be saved and loaded back on both media. Two channels stay independent. An empty drive answers 74. A 40-track image resolves the right offset for track 40, and a damaged chain still cannot loop.